In the script editor's syntax highlighting, one unmatched double quote makes every following line show as string text until another quote turns up somewhere later. A string that is left open should end with its own line, so a single stray quote only colours the line it is on.

Right now ScriptLineState has three values, Code, BlockComment and String, and the state carries from one line to the next. When scanLine meets a quote with no closing quote on the same line, it colours the rest of the line as a string and sets the state to String. On the next line, the String branch then looks for the first quote, and if there is none it colours the whole line as a string again. That chaining is the cause: one typo colours lines that are really code. The script language probably does not allow strings to span lines anyway, so carrying the state has no benefit.

I will drop String from the enum and from scanLine. An open quote still colours up to the end of its own line but leaves the state unchanged. Block comments keep carrying over lines as before. The header comment needs rewording so it matches. Anything else that still names ScriptLineState::String, or stores the state as an int where the value 2 may still turn up, needs a check. A test should pin down that a line with an unclosed quote leaves the state at Code, that the following line gets normal tokens, and that an unclosed block comment still carries over.